The loading screen and the welcome picture each hand-draw the same faint white rays fanning out behind their titles, with only centre, ray count, length, wedge width and opacity differing. Both pictures should share one drawing of the rays and still look exactly as they do now.

In `loading`, a loop draws 24 closed wedge paths from (512, 300), each reaching 900 out with a 0.12 radian wedge and white fill at alpha 12. `welcomePicture` repeats the same loop with 16 wedges from (120, 150), reach 400, wedge 0.2 and alpha 14. In both, the step between rays is effectively 2π divided by the count. I'll move this into a shared helper, `sunburst`, beside `gloss`, taking centre, count, reach, wedge and alpha, and declare it in the header with a comment. I'll keep it a plain free function like the other drawing helpers rather than making the rays a path and calling `shade`, since they are flat translucent fills.

The helper computes the step as π / (count / 2), using integer division. That matches both callers because 24 and 16 are even, but an odd count would space the rays unevenly, so the comment should say counts are meant to be even. The old loops left the painter with no pen, and later text and logo drawing may rely on that state. So the helper should also leave the pen off, and the comment should say so. A test should render both pictures before and after the change and confirm they are pixel-identical.